When a timeline period was recorded without ever checking for diagnostic reports, the day timeline's events list shows nothing that says so. Readers may then take the missing report rows to mean no reports occurred. The timeline should plainly mark such periods at their start.

Today `events` builds rows from power changes, the CPU peak where power is not measured, wakes, findings and report totals, ordered by date with ties broken by kind and then id. It then adds the latest kept frame and a "now" row when the data ends now. A stretch of recording in which diagnostic reports were never looked for looks exactly like a stretch with none found. I want such a period to open with a row stating that reports were not looked for, so the absence is explained.

I'm placing the row at the beginning of the period rather than marking every gap. That keeps it to one row per period. The header comment needs the new rule. The existing rule that omits a row's time when it repeats the row before probably applies to this row too, since it shares its start time with the period's first entry.

Where the period data records that reports were never looked for still needs a look. Tests should cover four things. A period without any look starts with the notice row. A period with at least one look gets no notice. The notice's time is dropped when it repeats the row before. Ordering relative to same-time rows stays stable.